Scene files cannot hold text objects yet. A text object needs its text, font and the rest of its extra settings saved after the fields that every object shares, and on loading it should come back with its letters rebuilt. A file that ends early must not corrupt the object already in memory.

COGLText already knows how to write and read its own fixed tail with WriteTail and ReadTail, through a byte writer and reader. Its header also documents a kTailSize. The base class is gaining virtual SaveObject and LoadObject for the common record, and kinds with extra data override both and call the base first. COGLPlane does this for its tessellated byte. So I am declaring the same pair on COGLText: the common record, then the tail. The header comment gives 353 bytes for that tail, and a static_assert in the source should tie kTailSize to the layout's text tail size.

For loading, I read the full tail as raw bytes and call ReadTail only if the reader is still ok. A cut tail then leaves the file failed and the letters as they were, and never builds from half a buffer. ReadTail rebuilds the letters. That needs a current context, otherwise the widths are known but nothing draws. The section list at the top of the header has to name the new section. A test should save and reload a text object and check the text, the face and the byte count. It should also check that a file cut short inside the tail fails and leaves the old letters in place.